The generate benchmark always builds its demo databases in the default X12 guide, so today it can only measure 4010 billing. We need to benchmark 5010 as well, and compare the two, without editing the source. The guide should be selectable through the environment, the same way the program, directory and round count already are. It should default to 4010 so existing runs behave as before, and the printed header should state which guide a run used. Databases generated for one guide must never be reused by a run for the other.

Right now MeasureOnce calls create-database with the home, the database path, the claim count, the batch size and seed 1, and nothing else, so the installation bills in whatever guide halcyralink defaults to. Each run stores its generated database as a pristine copy under root / claims and reuses it in later runs. A run is configured only through HALCYRA_BENCH_DIR, HALCYRA_BENCH_PROGRAM and HALCYRA_BENCH_ROUNDS, and none of these reach the guide.

I'll add HALCYRA_BENCH_X12_VERSION, read in Run next to the rounds variable. It uses the same rule: if the variable is unset or empty, fall back to "4010". The value goes through Measure and into MeasureOnce as a string, and MeasureOnce passes it to create-database as "--x12-version". I probably need to confirm that create-database really takes that option and accepts 4010 and 5010. I'll keep the value a string and not parse it as a number, because it is only passed through to the program and used as a path component. I won't validate it here. The program should reject a bad value, and RunProgram probably surfaces that failure, but I should check how it reports one. The comment at the top of the file must list the new variable and its allowed values.

The caching is the subtle part. The pristine database is created only when it doesn't exist yet, so a cache path keyed only on claims would make a 5010 run quietly reuse a 4010 database and report the wrong figures. The folder therefore becomes root / version / claims. One consequence is that existing caches directly under root / claims are ignored and get regenerated under root / 4010. That costs one rebuild and is acceptable. The header printf should show the guide next to the round count, so output from different runs can't be mixed up.

To test this, run once with the variable unset and check that "X12 4010" is printed and that the databases land under the 4010 subfolder. Then run with 5010 and check that it generates a fresh set under 5010 and doesn't touch the 4010 cache. It's also worth opening one database from each run to confirm the generated claims really use the requested guide.